The About entry (the KESTRY button and the system menu item) only pops up a plain message box reading "Quavel Version 1.0". Quavel should have a proper About dialog instead, owned by the main window. It should show the version line and the maker's link and close with OK or its own Close button.

Right now CMainDlg::OnAbout calls AppMessageBox with a constant text, kAboutText, so the About entry gives a bare message box. It cannot hold a hyperlink to the maker. Because the box is made through AppMessageBox, its caption and ownership are whatever that helper gives it. The fix is to build a real dialog, CAboutDlg from app/AboutDlg.h, construct it with m_hWnd as owner and run it modally. I drop kAboutText, since the version text now lives in the dialog's template or code. Taking a dialog class rather than extending the message box keeps the link control and the layout in one place.

The dialog's link probably uses CHyperLink. That control's tooltip should be destroyed in WM_DESTROY so the handle doesn't go stale once the dialog closes. Tests should cover both the KESTRY click and the WM_SYSCOMMAND IDM_ABOUTBOX path. They should find the dialog by its IDC_ABOUT_MAKER_LINK, check the IDC_ABOUT_VERSION text and the GW_OWNER being main, and check that both IDOK and IDC_ABOUT_CLOSE dismiss it.